The command-line tool has no way to see or create project bookmarks. A user scripting against a project cannot list its numbered bookmarks with their target, row name and whether the row still exists. They also cannot produce a .vnzbookmark file that opens the program at a given row. Both should be available from the CLI, with the listing also offered as JSON.

Today the dispatcher in VnCliMain routes find, replace, translate and the other commands, and anything else falls through to the "Unknown command" error followed by kUsage. Bookmarks exist in projects, but nothing in the CLI reaches them. I am adding two commands: "bookmarks FILE [--json]" for listing, and "bookmark FILE TARGET ROW OUT.vnzbookmark" for writing a bookmark file. Each needs a usage entry next to replace, a dispatch branch, and a declaration in the CLI header, using the same (args, out) signature as VnCliRow.

The bookmark command has to validate TARGET and ROW exactly as the row command does: -1 means all targets, and both values are range-checked against Targets().Count() and RowCountAll(). Copying that logic would be worse than moving it into a shared VnCliSelectRow helper that row and bookmark both call, so their error messages stay identical. Tests should cover target -1, out-of-range targets and rows, the "- for all targets" field in the listing, and rows that no longer exist being reported as missing.